Bilinear scaling in the fast delta path decides which columns are inside the source window separately on every row, while the per-column source positions and vectorised blocks are prepared once from the starting state. These two answers can drift apart, and the vectorised blocks also give up short of the right edge of the row. Scaled output should stay exact and use the fast path right up to the source's right edge.

Today, when `scaling` is set, `_PIX_FastBilinearDelta` fills `xs`, `xf` and the blocks once, from `st.s` and `st.dsdx`, and only narrows the interior range `sc`/`se` against `W - 65536`. Each row then narrows again from `d.s` and `d.dsdx`, both against `W` for `a`/`b` and against `W - 65536` for `c`/`e`. For a scaling transform the horizontal mapping is probably the same on every row, so the per-row narrowing is repeated work. It is also a second, independent computation, and its column range may not agree exactly with the table built up front. That matters once the blocks reach closer to the edge. The AVX2 block builder currently stops as soon as `lo + 8 > width`. I am changing it to clamp the load base to `width - 8` so the eight loaded pixels still end within the row, which lets blocks run up to the last column.

So I compute `sa`/`sb` once against `W` next to `sc`/`se` and reuse them on scaling rows. I keep narrowing by `d.t` on every row, because the vertical limits do change from row to row. The interior start becomes `max(c, sc)`, and the end is clamped to `se` but never falls below `c`. The existing `e <= c` fallback then still applies. The non-scaling path keeps its per-row `Narrow` calls. Tests should compare scaled output with a reference near the right and bottom edges, and should cover widths under eight, where the clamped base goes negative and blocking stops.